Every TLB miss scans the whole frame table even when the requested page cannot be resident, which wastes time on the hot path. A miss for a page that is in no frame should go straight to page-fault servicing. The table-consistency check must catch any bookkeeping that drifts from the frames.

Today search_frame_table walks all kFrames entries on every miss, comparing owner keys, and only faults after the full scan. A per-slot count of frames in use, keyed by resident_slot(proc, page), lets a miss whose slot is zero skip the scan. Collisions between processes sharing a slot only cost a search, so an approximate hash is fine. The count must move wherever frame occupancy moves, just like free_frame_mask. In this file that means reset_tables zeroes every count. release_process decrements the slot of each non-free frame it frees, before proc and logical_page are overwritten with kEmpty.

The condition is !frame.free, not the owning proc. A free frame was never counted, so decrementing it would drop the count of slot 511 below the frames in use there. load_frame also has to decrement the page it evicts. A free frame carries -1/-1, so a record of process -1, page -1 must still scan. tables_are_consistent should recount from the frames and report any mismatch, and a test should corrupt a count and expect that message. Existing tests that poke logical_page directly need to keep the counts right, or the new check fires first.